When a report run replaces several workbooks in a folder and one of them cannot be put in place, the earlier ones are already overwritten. That leaves the folder with a mix of old and new workbooks. Replacing a single file can also lose the older file if the replacement fails. A run should replace its workbooks all together or leave every one as it was.

Today `place` tries `std::rename`. If that fails, it removes the target and tries `QFile::rename`, and if that also fails it removes the part. So a failing second rename has already deleted the older file. `ReportRunner::placeStaged` calls `place` for each staged workbook and stops at the first failure. The ones placed before it stay replaced, and the header comment even admits this ("leaves the ones before it").

I want a static `placeAll` that takes every part and target together. For each placement it moves the existing target aside under a free hidden name beside it, built from the pid and a counter. Then a plain rename puts the part in place, even on systems where rename does not replace a file. The older files are removed only once every part is placed. On failure it walks back in reverse: each placed part returns to its part name, or is removed if that move fails, and each older file returns to its name. An older file that cannot go back stays under its aside name rather than being deleted. `placeAll` returns the failing index and leaves the parts to the caller. `place` becomes a one-item wrapper that removes the part on failure.

The runner drops its own `Staged` struct, uses `Placement`, and reports the failing file. Its check that rejects a target taken by something that is not a file stays, so a folder is never moved aside. Tests should cover three cases. First, a later placement fails: earlier targets keep their old content, parts sit under their part names, and no aside files remain. Second, all placements succeed: no aside files remain. Third, `place` fails: it keeps the old file and deletes the part.